Each benchmark program carries its own private copy of the same helpers. One walks a directory tree and gathers the text of every .rs file. The other times a piece of work over several passes and keeps the fastest. The copies are identical, so any fix or change to how sources are found or how time is measured has to be made in several places, and the programs could quietly drift apart. The benchmarks should share one definition of each helper. Their inputs and timing behaviour must stay exactly as they are now.

This benchmark has an anonymous namespace with two helpers. `collect` recurses through `fsys::list_dir`, descends into directories, and reads any entry whose name is longer than three characters and ends in ".rs". Entries it cannot list or read are passed over. `best_of` runs a callable `passes` times under `std::chrono::steady_clock` and returns the minimum duration in seconds, starting from 1e100. The token benchmark has the same `collect`, and the larger timing program has the same `best_of`. None of these differ, so this is duplication and not a behavioural problem.

I'll move both into a header-only `bench` namespace, as `bench::collect_sources` and `bench::best_of`. The directory walk is `inline` and `best_of` stays a template, so it can be included from several benchmark mains without linker clashes. I'm not adding a separate compiled unit, because these are small standalone programs and that would mean touching build rules. I keep the bodies byte-for-byte: the recursion order, the `size() > 3` check (so a bare ".rs" name is still skipped), and the silent skipping of unreadable files. The measured numbers therefore shouldn't shift. In this file the three timed sections call `bench::best_of`, and source gathering calls `bench::collect_sources`. The anonymous namespace goes away.

The other two programs need the same change: the token benchmark drops its `collect` and the timing program drops its `best_of`. Both include the new header. The header must pull in `<algorithm>` and `<chrono>` itself, since `std::min` and the clock are used inside it. A test could check that collection from a small tree returns only the .rs texts, recursing into subdirectories. It could also check that `best_of` with one pass returns a non-negative duration.